When a command cannot read its --files-from list, the reason it prints is unreliable. It depends on errno after a stream open, which the standard library does not promise to set, and a folder is caught only by a separate check made beforehand. When an undone batch's journal cannot be marked undone, the warning gives no reason at all. Failures to finish a journal are also passed around as bare integers. Every one of these messages should name the real system cause, so users can see why the list, the journal finish or the undo mark failed.

Today read_path_list opens the list with std::ifstream unless the name is "-". It first calls is_folder to return EISDIR, then reads errno after a failed open, falling back to EIO. The errno part is the weak spot: std::ifstream is not required to leave a meaningful errno, so the "cannot read the list" message can show a wrong or generic cause. The folder test is a separate lookup that runs before the open, not the open itself. Once the stream is open, the code splits it with std::getline on '\n', or on '\0' under -0, drops empty entries, and reports EIO if the stream went bad.

The project's ByteFile layer now reports failures as Result and Status carrying a SystemError. It also gains a helper that reads a whole file and documents ENOENT for a missing file and EISDIR for a folder. I would rather build on that than patch the ifstream path. The error then comes straight from the failing open or read. The separate is_folder check goes away, and so do the <fstream> include and the errno juggling. For "-", I read std::cin to the end through istreambuf_iterator and return EIO with "read standard input" if cin is bad. read_path_list then returns a Status, and command_paths prints system_error_text of the error's number, keeping its wording.

Splitting now happens over the bytes held in memory. For each position I find the next terminator and clamp a missing one to the size with std::min, since npos is larger than any size. I keep the piece if it is not empty and step past the terminator. The behaviour I must keep from getline matches: empty entries are still skipped, and a last entry without a trailing terminator is still kept. Under -0, a newline inside a name stays part of the name. The list is now read fully into memory before parsing, which is fine for a list of paths.

The same change to error values reaches the journal reporting. The batch run's integer finish_error becomes a Status named journal_finish, so run_rename tests it for failure and prints system_error_text of the error's number. The undo path now carries an optional mark_error. The warning after an undone history batch fires when that error is present, not when went_well is true and undone is false, and it now appends the system reason in parentheses like the other messages. I still need to check that whoever fills mark_error only does so when a mark was actually attempted. The old message appeared only for a batch that went well, and I don't want it to start showing up for failed undos. The GUI's run_batch and undo_command have to move to journal_finish and to mark_journal_undone returning a Status, and the tag-writing code moves from errno to Result as well.

The paths of several other files are not visible to me, so beyond the names above I only expect their call sites to compile against the new types. A full build will show any caller still using finish_error or the optional-returning ByteFile functions.

Tests should cover a list with blank lines, a missing final newline, and NUL-separated entries under -0, including one that contains a newline. A missing list file should give the ENOENT text and a folder the EISDIR text in the "cannot read the list" message, and "-" should still read standard input. For undo, a journal that cannot be marked should produce the warning with a reason attached. A journal finish failure should still return 1 from run_rename.